The compiled term evaluator accepts a looser syntax than the terms it is actually given. It takes the constants 0 and 1 and treats juxtaposed operands as an implicit AND. It should compile only checked terms with every AND written out, and reject anything else, so that it matches the text-rewriting evaluation and carries no unused paths.

Right now `TermProgram::Compile` checks each character against `operandNext`. When an operand starts where an operator was expected, it flushes and pushes an `&`, which reads juxtaposition as AND. It also emits `Op::True`/`Op::False` for constants, and `Evaluate` pushes 1 or 0 for them. Operators and closing signs each carry their own `operandNext` check. The input it really gets is a checked term with explicit ANDs and no constants, so the implicit AND and the constant ops are a second grammar that never gets exercised.

I plan to fold all of that into one test. A variable or an opening sign must come exactly when an operand is due, and anything else must come exactly when one is not; if that fails, return `std::nullopt`. This drops the insertion of `&`. A constant is no longer a variable or an opening sign, so it falls outside every branch and should be rejected; I still need to check how the rest of the loop handles unknown characters. Then I remove `False` and `True` from the `Op` enum, drop their cases from `Evaluate`, and update the header comment to describe the stricter syntax. The randomized test comparing compiled results to the text rewriting also needs its term shapes and its acceptance threshold adjusted, since fewer near-miss terms now compile. It should still confirm that every accepted term matches row by row.